Some short functions in the shell, theme, symbol and detail-window sources have their whole body on one line, while others have it on separate lines. I want a single brace style so the sources read consistently and formatting stops producing noisy, unrelated line changes in reviews.

In Shell, quitApplication, openDetails and togglePopover each put their single statement and braces on the declaration line, while neighbours like openSettings and toggleDetails open the body on its own lines. The same mix appears in symbolFontFamily, DetailWindows::window, Theme::symbolFont and Theme::symbol. This probably comes from the formatter being allowed to keep short functions on one line. Every formatting pass then decides afresh whether a body fits, so an edit that lengthens a one-liner also reflows it.

I am expanding every one-line body into the multi-line form across all these files together, not just Shell, so nothing stays mixed. I still need to check whether the formatter configuration should forbid short single-line functions, so the next run does not collapse them again. No behaviour changes: each body stays exactly the same statement. The new shell fixture and tray label tests can go in alongside, and they should keep passing unchanged.